When the export output folder is itself a symbolic link, such as a link committed beside a repository's folders, `export --force` still goes ahead and writes into whatever the link leads to. It should refuse instead, with exit status 2, name the link and its target, and tell the user to name the real folder. The target must be left exactly as it was.

ListLevelTextFolder checks the folder with fs::status, which follows links. A folder that is a link to a directory therefore looks like an ordinary directory, and export writes through it. Per-entry links inside the folder are already refused and named, but the folder itself escapes that check. The test suite already checks that nothing is written through links inside the folder, so the folder itself should get the same treatment. I add an fs::symlink_status check on the path before the existing status check and throw EditorError naming the target via LinkTarget.

The edge case is a trailing slash. "levels/" has an empty filename after lexically_normal, and symlink_status on it would probably resolve through the link. So I strip it to the parent path first. The header comment on TLevelTextFolder needs a sentence saying a folder that is itself a link is refused. The test links "levels" to a home folder holding .bashrc and a level file. It runs export with --force under both spellings, checks status 2 and the exact message, and then checks that a snapshot of the target is unchanged.